The download worker only gives up on a transfer when no byte at all arrives for the stall period. A server that sends a couple of bytes a second keeps that transfer alive for minutes or hours, and all other downloads wait behind it. A transfer that stays too slow for too long should fail like any other failed download. The player's existing file should stay untouched, and the worker should move on to the next request.

Today `fetch` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `DOWNLOAD_STALL_SECONDS`, which is 30. So curl aborts only when the rate stays under one byte a second for 30 seconds. A trickling server clears that bar easily. I would rather raise the byte floor to a real rate, `DOWNLOAD_LOW_SPEED` at 512, than add a wall-clock cap on the whole transfer. A total cap would punish a large, legitimate file on a slow line, while a rate floor held over a window catches only transfers that really crawl.

Testing this at 512 bytes a second over 30 seconds would be far too slow. So I keep the two values in globals, `g_low_speed` and `g_low_speed_seconds`, and add `download_set_low_speed` so a test can lower them. The worker reads them under `DownloadLock` at the start of each transfer, which is why a change only takes effect with the next one. The header says both values are at least 1; I still need to check whether the setter itself enforces that.

The test serves a 400-byte body at two bytes a second and sets the floor to 100 bytes a second over 1 second. It then checks five things: the "Download of … items.php?username=slow failed" message appears, `item.dat` still reads "KEEP", the flames flag stays clear, no temporary files are left behind, and the worker is still running. The test resets the limits to the defaults afterwards.